A register write that fails on the cable, or whose writer dies holding the lock, is today repaired by resending the old image values, so the write is undone instead of finished. Register writes should now be completed: the image takes the new values as soon as the write starts, and the next device access sends them. The test helper's `stopreg` command has to follow this. It must still stop a page at the first write that really changes one of the chosen registers, and it must stop offering a step that no longer exists. Otherwise the crash tests cannot reach the points they mean to test.

Today `StopAtRegisterStep` decides at the `kMarked` step whether a write is the one to stop at. It compares each entry in `FIRST..LAST` against `gi->RegisterImage[dwAddress]` in the shared record. That relies on the image still holding the old values at the mark, which was true when marking only set the flag and the new values arrived at `kImaged`. Under the new order, recording puts the new value and the mark into the slot in one store, before the `kMarked` hook runs. The comparison would then find the value equal for every register but the strobe registers, which recording leaves alone, so a write that changes only non-strobe registers would never be picked, and `stopreg` would just answer as if it never got there. There is no earlier hook point to compare at, and adding one to the library only to serve the helper seems wrong.

So the helper keeps its own view. It holds a shadow of the registers as this process last wrote them. The shadow is filled from the shared image when `stopreg` starts, right before the hook is installed and `OwnPage(0)` runs. At `kMarked` the helper compares the entries in range against the shadow. At `kCleared` it copies the written values into the shadow, so later writes in the same page are judged against what the earlier ones left. The copy at `kCleared` checks the address against `REGISTER_IMAGE_SLOTS`, because the entries are not limited to `FIRST..LAST`.

A write that fails never reaches `kCleared`, so its values stay out of the shadow. The resend that completes it probably runs without the hook, so the shadow can lag in that case. This only matters if a page fails a transfer on its own, which is not what `stopreg` sets up. The copy from the image is taken before `OwnPage` takes the device, so whether another process could write in between still needs a look. The shadow takes every written entry, strobe registers included; that seems harmless for the "changes a register" test.

The `kImaged` step is gone from the enum, so `ParseRegisterStep` loses `"imaged"`. An unknown step then answers "fail unknown step imaged". The command's comment should list the steps as marked, sent or cleared. A test should stop a page at each remaining step on a real change, then run `regcheck` from another process and find the controller holding the written values, matching the image. A range whose writes never change a value should still make `stopreg` answer normally.